The audit command's source is not laid out the way the project's formatter expects. The TAG option line runs past the column limit, and the stream expression that prints each change breaks at odd points. The output must stay exactly the same. Bring the file into line with the formatter so that a formatting check passes and later changes produce clean diffs.

The PlantAuditCommand source has two spots the formatter would rewrite. The add_option call for TAG is on one line that goes past the column limit. In the per-change output, the chain of operator<< wraps in the middle of related pieces: "): " and " [" each dangle at the end of a line. Other command sources nearby are being reflowed the same way, such as the --interval option in the poll command and a long DeviceError message, so this is probably one formatting pass across the tree and not a hand edit.

The fix is whitespace and line breaks only. I wrap the option's description onto its own continuation line and re-break the stream chain where the formatter puts it. Every string literal and operand stays in the same order, including the "?" fallback, the arrow, and the ", refused" suffix, so the printed text does not change. I am not merging or rewording strings. The existing tests of the audit output should pass unchanged, and a format check is the thing to pin this down.